Saving an image as PostScript changes the caller's save parameters. After a save, BitsPerSample and SamplesPerPixel hold whatever the last page needed, and the JPEG path briefly swaps JPEGColorSpace and sorts the caller's JPEG marker list in place. The PDF writer has the same habits. Anyone who reuses one parameter set for several saves, or reads it back afterwards, can get results that depend on what was written before. Writing a document should leave the parameters exactly as they were given, and the output should stay byte for byte the same.

Today WritePage sets params.BitsPerSample to 1 or 8 and params.SamplesPerPixel to 1 or 3, depending on whether the bitmap is ie1g. The only thing it does with those fields here is print BitsPerSample in the image header line after the width and height. EncodeColour, for compression 3, saves JPEGColorSpace. If FourComponentJPEG(space) is true it sets the field to 2, calls IEJPEGWrite, then puts the old value back. On top of that, IEJPEGWrite takes a reference to Params.JPEGMarkerList and sorts it in place. So even a "restored" parameter set comes back with its marker list reordered. If anything escapes from IEJPEGWrite between the swap and the restore, the colour space probably stays wrong as well.

None of this needs to write to the parameters. The bit depth follows from the local bilevel flag, so I can print bilevel ? 1 : 8 directly. SamplesPerPixel is never read in this file, so I drop that assignment. For the colour space I add a JPEG entry point that takes the colour space as an explicit argument. IEJPEGWrite then just forwards Params.JPEGColorSpace to it. EncodeColour passes 2 for four-component spaces and the chosen space otherwise. Inside the JPEG writer, the marker list is copied with Assign and the copy is sorted.

After that the whole PS chain can take const TIOParamsVals&: EncodeColour, WritePage, IEPSWriteHeader, IEPSAddPage and IEPSWrite. The header has to match. The compiler then enforces the no-mutation rule instead of relying on convention. I considered two alternatives. One is to copy the parameter set at the top of IEPSAddPage and mutate the copy, but TIOParamsVals carries marker lists and is probably not cheap to copy per page. The other is to keep the save/restore dance, but that keeps the signatures non-const and leaves the marker-list sort untouched. An explicit colour-space argument is the smallest honest interface.

The PDF writer needs the same treatment, or its const signatures won't compile against a non-const JPEG call. ColourImage uses the new JPEG entry point with 2 for spaces 3 and 4. IEPDFAddImagePage stops writing BitsPerSample and SamplesPerPixel. BilevelImage uses a local compression code instead of rewriting PDFCompression from 4 to 3. IEPDFClose becomes const too. Callers that read BitsPerSample or SamplesPerPixel after a PS or PDF save, maybe for reporting, still need a look. After this they will see the caller's own values.

On edge cases, page.jpegComponents is still computed from the original space: 1 component for grayscale and 3 for everything else, including the four-component spaces written as YCbCr. That matches the data produced. A grayscale bitmap that isn't ie1g still gets 8 bits in the header, as before. For non-JPEG compressions nothing about colour space is touched. The JPEG writer also gains an abort for zero or over-limit sides. PS pages of sane size don't hit it, and IEPSWrite already aborts on empty bitmaps.

A test should save one parameter set through IEPSWrite and through the multi-page path, with both a bilevel and a colour bitmap, and check that afterwards BitsPerSample, SamplesPerPixel, JPEGColorSpace and the order of JPEGMarkerList are unchanged. It should also check that the header line reads 1 for ie1g and 8 otherwise. With a four-component JPEGColorSpace, the embedded JPEG should be identical to the one written with space 2. Saving twice with the same parameters should give identical files. The same checks on the PDF writer would cover the sibling change.